The search for free ground in the arena works out which grid squares to inspect from the wanted point and the reference point. When either point is not finite (NaN or infinity), or lies very far from the field's origin, that step turns meaningless floats into grid indices. The result can be undefined behaviour or an enormous span that takes a very long time to walk. No current caller passes such points, but the search should stay well-behaved for them. It should fall back to the plain reach-limited search instead of working out joined ground on the grid.

Today FindFreeGround starts with a square region of side twice `reach` around `from`. It builds a GridSpan from `Owner` of the region's corners and of `referenceAt`, padded by one square on each side. It then asks JoinedGround for the ground joined to `from` and, when `fromReference` is set, to `referenceAt`, and narrows the region to those boxes plus `kRegionSpare`. If the narrowed region is empty it returns false. Later the region, taken relative to `from`, becomes the `around` box that the search rule is limited to through `rule.box`.

The weak step is `Owner` applied to arbitrary floats. A NaN or infinite coordinate, or one far beyond any real field, probably becomes an out-of-range integer conversion. Even when it does not, the span can cover a huge number of squares for JoinedGround to walk. NaN also makes the emptiness test unreliable, because every comparison with NaN is false. So the joined-ground narrowing should only run when both points sit at sane distances from the origin.

I'll add a bound of 1e6 and a small predicate that checks `std::fabs` of each coordinate against it. NaN fails a less-than test, so the predicate also rejects NaN and infinity with no extra check. When both `from` and `referenceAt` pass, the narrowing runs exactly as now. Otherwise it is skipped: the region stays the unnarrowed square and `rule.box` is set to null, not to a box built from doubtful numbers. I considered returning false at once for such points, but that would quietly change what callers get. Clamping the coordinates onto the grid would produce squares that have nothing to do with the real point. Skipping only the grid work keeps the rest of the search as it is.

On edge cases: `referenceAt` is checked even when `fromReference` is false, because it still feeds the span; being strict there costs nothing. The `farthest` and `reach` computation after the block still runs on the region. With narrowing skipped that is the full square, so `reach` is unchanged for finite far points. For NaN it yields NaN, and `std::min` with NaN as its second argument probably leaves `reach` as it was, but I should confirm that holds. I also need to look at whatever reads `rule.box` and make sure it treats null as "no limit". Any other place that uses `around` or the grid for these points needs the same check.

Tests should cover four cases. A normal point's search should give the same result as before, including the small island in a lake staying small. A wanted point with NaN and one with infinity should return without crashing or hanging. A finite point beyond the bound, such as 1e7, should go through the plain search and behave sensibly. A reference point beyond the bound paired with an ordinary wanted point should also skip the narrowing.